Opening a text file for reading currently reads it whole into memory, and anything over 64 MiB is refused. The game needs only a few first lines or numbers. It should read only as far as the values asked for, however large the file is. An overlong line should not use up memory. A device or pipe that never ends must still stop with an error. A file left open should be closed when the reader goes away.

Today Lecture keeps the whole file in a QByteArray named contenu, with a read position and an estOuvert flag. The implementation caps that at tailleMaximale, 64 MiB, since reading something larger whole would exhaust memory. So an 8 GiB file whose first lines are valid cannot be used, even though only its first bytes matter. I am replacing the in-memory copy with a stream. I keep an open descriptor and a std::vector<char> buffer that holds the bytes read but not yet used. A private remplir fetches the next buffer-sized chunk (64 KiB, or a few bytes in the fuzzing build). A finAtteinte flag records end of file or a Ctrl-Z. Whether the file is open now comes from descripteur >= 0. Because the object owns a descriptor, copying is deleted and the destructor closes whatever is still open. ouvrir closes any earlier file first.

The edge cases are these. A line longer than 16 MiB is kept to its first 16 MiB, and passerLaLigne skips the rest, so the next line still reads whole. A CR LF split across two reads must still count as one line end. A device or pipe has no known size, so limite counts the bytes it may still give (-1 for a regular file), and the read fails with EFBIG after 64 MiB. The tests should cover CR LF at the 65535-byte boundary and a 20 MiB line followed by "2400". They should also check that reading two lines from one 8 GiB sparse file and seven integers from another reads under 1 MiB in total.